When an application ends, its namespace destroy is delayed while any of its objects is still busy. If the same application registers again under the same name and token during that wait, which is what an engine's retry does, the creation is refused because the name still exists. The retry cannot run until the old destroy finishes. The retry should succeed instead. The pending destroy should free only the earlier run's objects, and the new run should keep its objects and be destroyed normally later. Allocations that race with creates and destroys must never leave objects stranded in the pool.

Today `CreateLocked` looks the name up in the hash table and returns `BM_ERR_NS_EXIST` whenever it finds a record. A record whose destroy has begun is still in the table until that destroy finishes. A busy object holds that destroy back for the delay. So a second run of an application under the same name and token is refused for that whole time. Even if creation were let through, the destroy works on the record as a whole. When it resumed, it would free the new run's objects and unlink the record out from under it.

The fix I am choosing is to give each record a notion of lives rather than refusing or blocking creation. Every object's index entry remembers which instance of the namespace it was made in. A creation that meets a record whose destroy has begun, with a matching token, bumps the record to a new instance and clears its ending state. The running destroy then frees only objects of its own instance or older. It removes the record only if the record is still on the instance it started for. I considered two alternatives. Making the creator wait for the destroy would stall the engine for the full delay. Allocating a second record under the same name would break the one-record-per-hash lookup. With multi-user security on, a different token still gets `BM_ERR_NS_EXIST`, so the revival stays with the same owner.

Concurrent allocation is the harder edge. An allocation that lands in a namespace while its destroy is in its last step must not slip in unfreed. So the destroy needs a closed state that refuses new objects, and the allocator has to check it under the lock. The result should be that each allocation either ends up in a life that a later destroy frees, or fails the way it would for a missing namespace.

Testing a pending destroy deterministically needs test hooks. I need a way to hold namespace destroys at a gate and release them. I also need a counter of finished destroys so the test can wait for one to end without guessing at timing. The test file needs a small polling helper capped at 20 seconds and `<mutex>` for the race test. It probably also needs the allocation header for `BmObj_Alloc` and `BmMetaNsObjectCount`.

The first test sets the delay to zero and holds destroys. It creates "app", allocates one busy object (with the 0x10 flag) and one idle object, and destroys the namespace. The idle object must be gone at once. A create with another token must fail, and a create with the same token must succeed. The new run allocates and writes an object. Then the test releases the gate and waits for the destroy counter. After that, the old busy object must be freed, the name must still be listed, and the new object must read back its bytes and pass the multi-user check. A further allocation must bring the count to exactly two. Finally, the new run's own destroy must remove the name, free both objects and return pool use to where it started.

The second test runs three allocator threads against "race" over 60 create/destroy rounds, mixing busy and idle allocations. Each round waits for at least two objects, destroys the namespace, and waits until the name is no longer listed. Allocators may only succeed or return -79996, the refusal the test accepts for a missing namespace; any other code fails the test. At the end, every successfully made id must be invalid and pool use must match the start. That pins down both the no-stranded-objects property and the closed state of the destroy.